The order commands for the curve-points table and the x–y values table do nothing today. Pressing the order button or picking an ordering entry leaves the rows as they are. I want the complete rows of either table put in order. Ordering by x should be ascending. Ordering by difference should put the largest magnitude first. Each row has to stay intact, and any incomplete rows at the bottom must stay untouched. After the curve points are ordered by x, the order button should no longer be available. The first column header should show a down arrow so users can see the table is ordered.

The handlers behind these commands, onCmdOrderCurveDataPoints and onCmdOrderCurvePointsByDiff among them, are stubs in the file of pending handlers and just return 1. The two x–y value variants need the same treatment. This file already holds the Shell sorts for fitting data, including an overload that carries an int index array along with double keys, so the sorting itself exists. What is missing is the step that turns table rows into keys and back.

I will write one static routine, orderPoints, that takes a table, a key column, how many leading columns must be filled, whether to use the key's magnitude, and the direction. A row counts as complete when none of columns 0 to testedColumns−1 is empty. Only the rows above the first incomplete one take part. This matches how users fill the tables from the top and leave the tail half typed, so a partly entered row never jumps into the middle. The routine first snapshots every cell text of those rows. It then builds keys with FXDoubleVal, applying fabs when absolute is set. It Shell sorts an index array and writes the rows back in index order. The snapshot matters because writing rows in place while reading them would overwrite rows not yet copied.

The companion overloads with double arrays could sort the numbers directly. I am not using them, because the cells are text: rewriting them from doubles would change how users typed the values and would lose any non-numeric columns. Permuting the stored strings keeps every cell exactly as it was. I write with setItemText passing FALSE so the table's target is not notified. Otherwise each write could fire edit handlers mid-reorder.

Edge cases. I return early for a null table, a key column outside 0 to the column count, or fewer than two complete rows. I clamp testedColumns to the column count. The key column need not be among the tested ones. For the x–y table by difference the key is column 3 while only columns 0 to 2 are tested, so an empty key cell probably reads as 0 and sorts to the bottom in descending order. The Shell sort is not stable, so rows with equal keys may swap. That seems acceptable here but worth knowing. The calls are: x ordering with key 0, two tested columns, ascending; curve difference with key 2, three tested, magnitude, descending; x–y difference with key 3, three tested, magnitude, descending.

For the button and header I add a small helper. It enables or disables orderPoints_Btn when present, and sets column 0's header of curveData_TBL from CURVE_DATA_COLUMN_NAMES[0]. That needs Globals.h, and the FXTable types need Table_lom2.h. resetOrdering disables the button and restores the plain name. allowOrdering enables it. finishedOrdering disables it and appends a UTF-8 down arrow. After ordering the curve data, the button text becomes "Order Points (x)" and finishedOrdering runs. The header declarations for orderPoints, allowOrdering and finishedOrdering go into the class, and the stubs come out of the pending file. Wherever resetOrdering used to be defined, that definition has to go too.

A test should check several things. Only complete rows move, and rows from the first incomplete one down stay exactly where they were. Whole rows travel together, with their text unchanged. The magnitude ordering is descending, so −5 comes before 3. Nothing changes for a single complete row or a bad key column. After the curve ordering the button is disabled, shows its new text, and the header carries the arrow.